The page's channel decides which document speaks from load timing, and that decision is fragile. A new document name takes over whenever a main-frame load is under way, until the current document is heard again after a load, or after the renderer ends. In those windows, a subframe or page script that reaches the channel can claim the page, and a real new document whose name arrives late can be refused. Only the page's own new top-level document should be able to take over, whatever the timing of loads. A document that spoke before must never speak again.

Today SpeakingDocument keeps a small open state: no, loading, or until_heard. load_started sets it to loading and clears taken_in_load_. load_ended moves to until_heard after a successful load in which nobody took over, and to no otherwise. renderer_gone retires the current document and shuts the window. claim lets the current name speak and closes an until_heard window when that name is heard. Beyond that, a new name takes over only while the state is open or while no document is speaking. The Bridge drives this from loadStarted and loadingChanged. Every name is only a claim, so the rule rests entirely on guessing, from engine signals, when a new document can have come.

That guess is the problem. A load that is under way, or just finished, is a window in which any sender can present a fresh name and win. The window also has to stay open after the load ends, because a document's name may arrive late. The fix is to stop inferring from timing and have the new document prove where it comes from. Each Bridge makes a random key from QRandomGenerator::system() when it is built: four words, each rendered as eight hex digits. The key is passed into bridge_bootstrap_script through a new key argument, so it lives only in the script's text. That script is installed with setRunsOnSubFrames(false), so it runs in the main frame only. As the engine creates a new top-level document, the script calls a new invokable, opens(doc, key). Whether the script really keeps the channel object out of the page's reach still needs a look on the script side.

SpeakingDocument becomes simpler. claim takes a flag saying whether the message opens the document with the right key, and the open state and taken_in_load_ go away. A repeat of the current name speaks. A retired name stays earlier even if it opens again with the key, so a reloaded-away document cannot come back. An opening with the key takes over and retires the old document. Anything else is refused: a fresh name in a plain message, or an opening with a wrong key, which opens should pass on as not opening. renderer_gone just retires. The difference from today is that nothing takes over after a renderer ends, or before the page's first document, until a document opens with the key.

In the Bridge, loadStarted only releases the waiting callbacks. loadingChanged keeps only the error_page_ bookkeeping: a successful load clears it, and a failed load showing an error page sets it. The private speaks gains the same opening flag, so opens can route through it and release what the old document held. The header comment on SpeakingDocument and the refused enumerator's comment need rewording to match the new rule.

I considered keeping the load windows and adding the key on top. But the key alone decides correctly, and keeping the windows would leave the timing-based takeover in place, so I am dropping them.

The test table should pin the new rule down in a few cases. Names sent before the first opening are refused, whether plain or with a wrong key. A frame's names are refused at any point. A reload lets B take over while A becomes earlier. A wrong key keeps being refused no matter how often it comes. An earlier document that opens again stays earlier. After the renderer is gone, A is earlier and a stranger is refused until B opens with the key.